Editing a document from the list, editing a payment, and issuing automatic zero corrections hold the subscriber's settlement open for as long as an editor or dialog waits for the operator. Other workstations posting payments or settling that subscriber stall behind it. When the edit is saved, settlement is worked out against a view of the data taken before the operator started, not what is actually in the database. The same money can then be settled twice, and later interest notes may charge it twice. Editing should lock nothing beyond the document or payment itself, and settlement should use current data.

Today EditListedDocument opens a transaction and first withdraws the document's settlement with UnsettleDocument and recalculates the balance with RecalcUserSaldoAndCache. Only then does it run the editor. Every link, payment and balance row of the subscriber that the withdrawal touched stays locked while the operator types. EditListedPayment is worse: its whole transaction wraps dialog(). The transaction's view of the documents is fixed from its start, so the payment is later settled against a picture older than the moment of saving. Any bank posting or settlement committed by another workstation in the meantime is invisible to it. That is how the same money gets linked twice, and how a second interest note finds something to charge.

For documents I keep the editor inside the transaction, because a cancelled editor must still have its own changes rolled back by the guard. But I move the editor to the very start, so that while it is open only the document's own rows are written. Then comes the DocumentEditRefusal check, which has to stay after the editor since another workstation may start sending the document to KSeF meanwhile. After that come the unsettle, the recalculation, SettleDocument, RecalcAndSettleUser and the log. The alternative of splitting the editor into a transaction of its own and settling in a second one would lose the rollback on refusal, so I won't do that. What remains is the snapshot: the transaction begins before the operator does anything. So I ask for read committed for this next transaction with ReadCommittedNextTransaction, and the settlement reads what others committed while the editor was open.

For payments the dialog itself has nothing that needs rolling back in my transaction. I take it out entirely: call dialog() first, and only if it saved open the guard and do the payout unsettle, the O_KWOTADOROZLICZENIA update, the log, SettleOplata and the balance recalculation. The "Anulowana edycja wpłaty" log for a cancelled dialog stays as it is. I still need to check how the dialog persists its own changes once no outer transaction encloses it, probably in a transaction of its own. That matters for the refusal cases where a paid invoice sent to KSeF or in a closed period must leave the payment unchanged.

ZeroCorrectInvoices has the same long-transaction shape over many invoices. I switch it to read committed too and collect each affected user as corrections are made. After the commit, each edit path, and each user from the zero corrections, gets SettleUserAfterCommit. This is probably there to settle whatever the in-transaction settlement could not see or was not allowed to lock. Running it after commit means it works on the saved state, and a failure there no longer throws away the operator's edit. A user with several corrected invoices will be settled more than once. That should be harmless, but deduplicating may be worth a look.

Edge cases include an editor that returns false, which must still return false with nothing written. A refusal after the editor must throw and roll back the editor's changes. A negative payment must still withdraw what it paid. A title-only payment edit must leave its paid invoice alone.

Tests should pin down the interest case end to end. Take an invoice partly paid late from the bank and charged once. Resettle it by every path, including saving the invoice unchanged through EditListedDocument, and a second note generation must charge nothing. A genuinely new payment is still charged once. For payments, both the card's "Edycja wpłaty" and "Edytuj" in the list should be covered. A changed amount or date remakes an unsent paid invoice and is refused, with nothing changed, for one sent to KSeF or in a closed period.